Exporting a picture to SVG or PDF finds what stays visible by painting bands of rows on oneTBB's default pool. That pool ignores the thread count and arena the program's runs were set up with. The export's parallel work should run on the threads the caller already owns. That keeps thread use under the caller's control and lets tests drive the banding deterministically.

Today PaintSampleOwners calls tbb::parallel_for directly over Bands for each stride of primitives. VisiblePart, EncodeVectorFile and WriteVectorFile have no way to say where that work runs. The graphics layer therefore reaches straight into oneTBB's global arena and bypasses the TWorkers pool. That pool owns the arena and grain and takes care of the oversubscription oneTBB warns about. The fix is to pass a way of running tasks side by side down through each layer. The callable type is TSideBySide, taking a count and a task of an int. The renderer exposes its own through SideBySideOn(Workers).

I prefer a plain callable to handing TWorkers itself down, because graphics should not depend on the runner's pool type. Each new parameter defaults to empty so existing callers keep compiling. RunSideBySide probably has to treat an empty one as "do it serially", which still needs a look. Progress checks stay between strides, outside the bands. The test should paint with a runner that starts each band on its own thread, last to first, and check that every sample's owner matches the serial result.